When a label that can find no clear room falls back to its last resort and gets a rim of the picture's ground, that rim is painted over everything around its strokes. Other data near it, such as a trace's points, get covered. A text should be able to ask that its rim cover only the marks of its own colour, so that the surrounding data stays fully visible while the label's digits still read.

Today PrintAll sets the picture box's TextOutline for every text placed on Ground::Rim, using rimColour or the back colour. Nothing limits which marks that outline paints over, so a last-resort rim wipes every pixel round the strokes. I want a per-text option, rimOverOwnColourOnly on Text. I also want a helper on TextPlacement that decides the colour the rim is restricted to. The restriction applies only when the placement is a last resort on Ground::Rim, the text's lastResortGround is Ground::None, and the text asks for it. For any other rim, including a rim on an ordinary non-last-resort placement, the helper gives nullopt and the outline covers everything round the strokes as before.

PrintAll then sets pic.TextOutlineOver from the helper for each text. It must save and restore that field alongside TextOutline so the caller's state stays intact. The header comment should note the new behaviour. The drawing side that honours TextOutlineOver still needs a look. Tests should snapshot a chart where a speed label ends up on its own-colour rim, SREF at the hour whose top ring sits on the title row, and check that neighbouring points keep every pixel.